In the analog status dialog, a validation error (for example one about "Valore Min") is shown in a red label, but the message does not fit. It gets wrapped and crammed into the dialog's current size. The dialog should grow so the whole error message shows, and the user can read why the input was rejected.

Right now m_lbErrore is a plain-text label with word wrap turned on and a red WindowText palette. In BitBtn1Click, when errore is not empty, the code sets the text, shows the label, and moves focus to m_eValMin or m_eValMax depending on whether the message starts with "Valore Min". The dialog never resizes, so a long message has to fit the existing width. With word wrap on, the label probably reports a height-for-width size that the layout squeezes, and the text ends up broken or clipped.

I'll turn off word wrap so the label's size hint is its full single-line width. After showing it, I'll call layout()->activate() so the newly visible label's hint is taken into account, then call adjustSize() so the dialog grows to fit. Letting the dialog grow is simpler than adding scrolling or a fixed minimum width. One edge case is a very long message, which could make the dialog very wide. The behaviour worth pinning down is that after an error the label's full text is visible, meaning its width is at least its sizeHint, and focus lands on the right field.